The value-tree handler exposes its parameter state directly as public members: the state tree, the undo manager, the parameter profile, the id list, the MidiBc tree and the lock. Any code can reassign these or bypass the handler's invariants. Outside code should get read access plus the undo manager, and nothing more.

Today the class declares valueTreeState, undoManager, paramProfile, paramIds, midiBcTree and paramLock under public. Only the index caches (paramsByIndex and rawValuesByIndex) sit behind protected. Tests and the chainer section reach straight into these members, for example host.undoManager.beginNewTransaction(), p.paramIds[index] and p.midiBcTree.setProperty(...). I want to move the protected boundary up so that all of these become protected. I then add narrow accessors. getUndoManager returns a mutable reference, because callers legitimately open transactions. getParamProfile and getParamIds return const references. getMidiBcTree returns the ValueTree by value, which is still a shared handle, so the chainer can keep writing properties on it. paramLock gets no accessor. A getValueTreeState accessor is already in use elsewhere, probably.

Every external access has to be rewritten to use these accessors. That covers the ParamState tests, the state fuzz helper, and the shared test utilities. Those utilities also switch to processor-side getters such as getBlkData, getBcData, getGrxData and setMidiThru. The tests only need to keep passing with the accessors. The MidiBc handle identity check, p.getMidiBcTree() == heldMidiBc, pins down that the handle is shared and not a copy.